When running a series, every scan in a chain currently repeats the search, including scans that continue from an earlier scan's job. Only the first scan of a chain, the one starting from its own job, should perform the search. Repeating it wastes time and can disturb continued scans.

In RunSeriesCommand the settings.prepare lambda hands the shared scanOptions straight to PrepareFile for every file, along with a ScanStart built from jobsDir and startJob. So whatever scanOptions.search says applies equally to the first scan and to scans that pick up from a previous job. When startJob is non-empty, the scan is a continuation, and the search has already happened in the first scan.

I won't flip search on scanOptions itself. It is captured by reference and shared by all invocations, so mutating it would leak across files and chains. Instead I'll take a per-call copy of BatchOptions, clear search only when startJob is non-empty, and pass that copy. The copy is cheap relative to a scan. An empty startJob keeps the user's setting unchanged. A test should pin that a chain's first scan searches when search is set, that later scans with a startJob do not, and that the next chain's first scan searches again.